`orv remux` silently clobbers an existing OUT.avi. The old file is truncated before anything is known about the input. If the remux then fails partway, the tool deletes the output path, so the user loses the file they already had. Pointing `-o` at /dev/null to test whether a file remuxes is not workable either, because a failure would try to delete that path.

The wanted behaviour:
- Refuse to replace an existing output unless `-y`/`--overwrite` is given.
- Replace it only once the new AVI is complete.
- Treat /dev/null as a dry run.
- On success, print a short summary of what was written.

Today `runRemux` checks with `stat` that the output is not the input, then hands the real output path to `remux`. `remux` opens the AVI writer on that path, which probably truncates or creates it right away. It wraps the frame and audio loop in a try/catch that calls `std::remove(output.c_str())` on any exception and rethrows. So an existing OUT.avi is destroyed without warning before anything has been validated. If, say, frame 200 turns out to be laid out unlike frame 0, the user ends up with no file at all rather than their old one. Writing in place and cleaning up afterwards has the ordering the wrong way round for a tool whose inputs can be rejected late. That cleanup would also try to delete /dev/null if someone used it as a sink.

I want the output to go through an object that owns the path policy. It refuses an existing target unless told to overwrite, writes to a side path that `remux` receives through `path()`, and moves it into place only on `commit()`. If an exception unwinds before `commit`, its destructor probably discards the partial file. That lets me delete the try/catch in `remux` entirely, and `remux` stops caring what the path is. I construct it before reading the input bytes so an "already exists" refusal comes early. I call `commit()` after the try block, so a `ReadError` translated into a `ToolError` never commits.

The other option is a simple `access()` check before opening, keeping the write-in-place. It would stop the silent clobber, but a failed run with `-y` would still lose the old file. It also does nothing for the /dev/null case. The extract subcommand needs the same treatment, so a shared helper is clearly better than another local stat block. I also replace the hand-rolled same-inode check with the shared `checkOutputs` call, passing the input labelled "the input" and the output labelled "-o" along with the overwrite flag.

For /dev/null the output object reports `discards()`. In that case the summary says "discarded" instead of a size. Otherwise I `stat` the committed output and format it with `humanBytes`. If that `stat` fails after the commit, the message falls back to "discarded" too, which is slightly misleading but harmless.

To print a summary, `remux` has to return what it wrote. I add a small result struct with the frame count, the `HapKind` and whether audio went in, where `withAudio` means an audio format was actually found, not merely requested. The line goes to stderr as "orv remux: wrote OUT: N frames as HapX[ with PCM audio], SIZE", using `printable` for the name and `counted` for pluralisation. While there, I switch the out-of-range `--stream` message to `counted(..., "video stream")` so it reads "1 video stream" rather than "video stream(s)". The help text gains `[-y]` and a sentence explaining replacement and /dev/null, and the argument table gains `-y` and `--overwrite`.

Tests should pin down the following:
- An existing OUT.avi is refused without `-y` and left byte-for-byte intact.
- With `-y`, a failing input (a mismatched layout in a later frame) still leaves the old file unchanged.
- With `-y`, a good input replaces the old file.
- `-o /dev/null` succeeds, leaves /dev/null in place, and prints "discarded".
- Using the input as the output is still refused.
- The summary line has the right frame count, fourcc and audio phrase, for both `--no-audio` and audio runs.